The playback page picks a recording to open with its own file dialog and its own test hook. It should go through the program's common file chooser, like every other chooser, so that one substitute serves all tests and the dialog behaves consistently everywhere.

Today CPlayBackWidget works out the recordings start folder itself through ChooserStartPath. It then calls either PageHooks().openFile or QFileDialog::getOpenFileName with the ReadOnly option. Because of this, the playback test injects its choice through Hooks::openFile, unlike other pages. Those pages install a chooser with SetFileChooser. I am moving the widget to ChooseFile. It will take a FileChooserRequest of kind OpenFile with the caption, handleRecord as the start path, and the records filter. Getting the start folder and opening the dialog then happen in one place.

In this test, the openFile hook assignment goes away. The test installs a SetFileChooser lambda that returns the chosen path, and a qScopeGuard resets it with an empty chooser so later tests get the real one back. I need to check whether Hooks still declares openFile; if nothing else uses it, it can probably go. An empty return still means cancel, and the widget plays nothing. The test should keep confirming that a chosen recording plays and a cancelled choice plays nothing.